When a recorded take cannot be saved because the voice folder cannot be written to, for example a read-only folder, the refusal names the clip file it meant to write (such as va5.wav). That file may not exist, and it is not what is wrong. The user should be told which folder refused the write, so the message points at what needs fixing. The hostile-input tests should expect the folder's name in that refusal. Their setup code and their stderr and privilege handling have also grown hard to read, and should be simpler.

In replaceInFolder, the temporary file is created with mkstemp inside the folder. When that fails, the error passed to causeOf is paired with the target path. But mkstemp fails because of the folder: it is read-only, missing, or not a directory. So the user reads a complaint about va5.wav when the trouble is the voce folder. I'm changing that call to report `folder`. The hostile-save test then has to expect the voice folder in the refusal instead of the target. The test builds `voice` and `target` in the same place, so the switch is one word in the QVERIFY2. For the rows whose failure happens later, such as a rename onto a directory, the folder path is still a prefix of the target path, so those rows still pass.

While I'm in this test file, the helpers bother me. CapturedStderr and WithoutOverride are RAII classes, and their effect lasts until the end of the enclosing scope or, for CapturedStderr, until text() is called. In the import test, WithoutOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It does this for every row, not only the unreadable one, and it stays in force through the checks that follow. The save test also runs its chmod back to 0755 while still lowered. That works, because the owner can chmod, but it shows the scope is wider than intended. I'd rather each helper take the work as a std::function and wrap exactly that. So I'm writing stderrOf(file, work) and asPlainUser(work). asPlainUser returns whether the lowering took, or true when we aren't root anyway. The call site becomes a single QVERIFY around a lambda that assigns the result outward. Keeping QVERIFY out of the lambdas matters, because a failing check inside one would only return from the lambda and not from the test.

One consequence needs a note. asPlainUser now guards every row of both tests, not only "unreadable" and "readonly". So a root run where capset fails will fail every row rather than just those. I accept that: a root environment that cannot drop capabilities is not one where these tests mean anything. The stderr capture opens the file without O_TRUNC. The file lives in a fresh QTemporaryDir, so nothing stale is there. The capture now covers only player.play; the explicit player.silence() call goes away. I still need to check that the player's teardown doesn't need to happen inside the capture for the message check to hold.

The setup branches in both tests are strings of independent ifs, each with its own QVERIFY or QCOMPARE. I'm folding each into one QVERIFY over a conditional chain. For the import test, the fallback is true, for kinds that need no preparation. For the save test, the fallback is the chmod to 0555, the readonly row. There the refusal rows map one-to-one onto the branches. I'm adding writeFile next to contents, so writeWav and the "altrui.txt" fixture share it. I'm also using the static QFile::resize for the sparse stretch. encodeName gets hoisted into `name` where it's used twice. The take.seconds assignment in the save test goes too; I'm inferring save doesn't need it, and a test run will confirm that.

In the voice-folders test, restoring HOME and the XDG variables after ofThisSystem looks like ceremony. I'm replacing it with a comment saying nothing else in that test reads them. I should double-check that no later test in that binary depends on the original values.

What the tests must pin down: a save into a read-only voice folder refuses, and the refusal contains the "no permission" cause and the voice folder path. In every row, the other person's file keeps its contents and no ".va5" temporaries are left behind. The import refusals still name the source file. The player still reports unreadable clips on stderr without a large jump in peak memory.